The 16-bit translucent blend kernels in the vectorised blit code are slower than they need to be. Whatever the level, every pixel pays for all five halving steps on both source and destination, with run-time masking to discard the unused ones. Each kernel also carries a hand-written scalar tail that restates its arithmetic, so the half, translucent and alpha formulas each exist twice and must be kept in step. I want the translucent paths to do only the work their level needs, and each kernel's arithmetic defined once. Results must stay identical to the scalar set, and no byte outside the span may be written.

Today ImplTrans16 builds two arrays of five selector vectors, selS and selD, from the bits of level. ImplChain then runs all five halving steps on the source and all five on the destination, ANDing each step's halved value with a selector before adding it. So level 1 costs as much as level 16: ten shift/and/sub rounds plus ten selector ANDs per vector, even though most of the adds are zeroed. ImplTransFill16 does the same on the destination alone. The blend kernels then finish with a scalar loop, the translucent ones built on ImplHalvingSum and the alpha one on ImplAlpha. That is a second copy of the formula, and only the randomised comparison against the scalar set keeps it honest.

Level has only 32 values, so I will make it a template parameter. ImplChainOf<V, BITS> does the halving chain with the selection known at compile time. Bit 4 is the first halving and bit 0 the fifth. It adds h only when the step's bit is set, and it stops as soon as no lower bit is left, so trailing halvings are never computed. The destination chain uses ~LV & 31. For level 0 the source chain does nothing and the destination takes all five steps. For level 31 it is the other way round, with the destination chain empty. ImplTrans16Level and ImplTransFill16Level hold the bodies. ImplTrans16 and ImplTransFill16 index a table of 32 function pointers with level & 31, once per span, not once per pixel. The table is a static constexpr local built with an integer_sequence. I keep it a struct of plain arrays, because this header is compiled once per instruction set and nothing it defines may be shared across those builds. A runtime switch on level would also work, but the table is shorter and the dispatch cost is the same.

For the tails I add ImplSpan<V, HAS_SOURCE>. It runs a body(vd, vs) over whole vectors, then copies the leftover 2*(n-i) bytes into zeroed stack buffers of one vector each, runs the same body once on them, and copies back only those bytes. The remainder then goes through the exact vector arithmetic, and the span end is never read or written past. That lets me drop ImplHalvingSum and ImplAlpha entirely. ImplHalf16, ImplHalfFill16 and ImplAlpha16 become lambdas passed to ImplSpan. For fills HAS_SOURCE is false, so vs is vd in the vector loop, the zeroed buffer in the remainder, and no source is read. The padding lanes hold zeros. In the alpha body a zero source means zero coverage, which falls into the select branch, and those lanes are discarded anyway.

Edge cases are n smaller than one vector, where the vector loop is skipped and only the buffered pass runs, and n an exact multiple of V::L, where the buffered pass must not run at all. The `if (i < n)` guard covers that. A level above 31 is masked to its low five bits, the same as the old selectors effectively did.

Alongside this, the set struct gains a colour-table lookup entry. Every set, AVX2 included, points it at one plain per-pixel loop, since gathers are slower than plain loads. The lookup spans in the kernels then route through the set. That needs a new member in QDLBlitSimdSet and an entry in each set initialiser.

Tests should pin vector-against-scalar equality for all 32 levels in both trans16 and transFill16, and for lengths on both sides of the vector width, including zero. The guard-byte test should keep checking that nothing before or after the span changes for every n. The new lookup entry should join both the equality and the guard tests.